The status test should prove that `moorlet --status` never opens a display. Today the test runs it in the ordinary test environment, so it would still pass if the request needed a display. Sessions with no reachable X server, or with Qt set to xcb, could then fail a plain status query.

The helper `status()` calls `moorlet({ "--status" })` with the fixture's usual environment. It checks that the exit code is 0 and that the output is exactly one newline-terminated line. If a display happens to be reachable in that environment, nothing shows whether the request path avoids creating a GUI connection. I want the test to hold the command to that. The helper's comment states the rule: a request never opens a display, even where Qt is told to use X and none is reachable.

So I copy `environment`, remove `DISPLAY`, force `QT_QPA_PLATFORM=xcb`, and call `testfiles::run(program(), ...)` directly with that environment instead of going through the `moorlet` helper. If the code ever built a GUI application or touched the platform plugin, xcb would fail with no display, and the exit-code check would catch it with stderr in the message. The existing one-line and newline assertions stay as they are.